The game can only be played with a mouse and a keyboard. A gamepad's buttons and stick are ignored, and a finger on a touch screen counts as a mouse with nothing shown beneath it. That leaves players on a couch, on handhelds or on tablets stuck. They could not even enter a name for a high score without a keyboard.

A gamepad should drive everything: the menus, the board and the name prompt. Touch should behave like direct pointing. Recorded games must replay these inputs exactly, including where the pointer stood when a game began.

Today ShapeCanvas sorts events into two paths. Key events go to handleKey, which runs through handleKeyDown and the focus machinery: focusKey, boardMove, resolveFocus over FocusStop lists. Everything else goes to handleMouse. A gamepad event has no path of its own and falls to handleMouse. A touch arrives as a mouse event with the touch modifier and is treated as a mouse with hover, so a lifted finger leaves hover highlights behind. A finger also lands with no move before it, so the thing under it never learns it is there. The name prompt needs typed letters, so a pad-only player cannot submit a score.

I want the pad to reuse the keyboard semantics instead of inventing a parallel focus system. The D-pad acts as the arrow keys, A as Enter, Start as pause and go on, Back as the menu, and L/R step along the tray. To do that, I am splitting the tail of handleKeyDown into actOnKey(virtualKey, key, shift, event, typed), so that padPress can call it with typed false. The typed flag matters because the typed-code bookkeeping should read only real keyboard input. A pad button acting as Enter must not feed that. I will pull focusBoard out too, since B in play and several pad paths need to put the focus back on the tray or target hole when no dialog holds it.

The stick drives a drawn pointer, stored in 1/256 pixels so that slow deflections still creep. stepPointer runs every tick from tick(). After the stick has moved the pointer (m_pointerLast), A presses at the pointer rather than acting as Enter, and m_pointerPressed remembers that a release is owed. Mouse and touch call notePointer, which hides the drawn pointer and moves it to their position, so the three inputs share one pointer. clickAt presses and releases at an item's middle. closeTopDialog lets B close a dialog through its close button when the focus can reach it, and returns false otherwise.

For the name prompt I am adding an on-screen keyboard (KeyboardSprite) that shows beside the prompt when the last input came from a pad. beginInput sets m_lastFromPad from the input kind, except for focus-lost, which should not change it. The prompt is moved aside while the keyboard shows, and m_promptX keeps its normal place. keyboardButton takes pad buttons while the keyboard is up, and returns false for ones it does not use, so those fall through. tick() hides the keyboard once the prompt is gone, which covers prompts that close through any path. keyboardShown, keyboardKey and pointerX/Y are public so tests and the shell can observe state.

Replays have to stay deterministic. The stick position, pointer position and pointerLast all change what A does, so GameStart carries them, newGame records them, and beginRecordedGame restores them with the pointer clamped to the screen. GameInput gains kPad, kStick and kTouch kinds. The replay file encodes them as sub-kinds under the focus tag with a new format number, so older files still decode.

Tests should pin down a few things. A D-pad press must match the arrow key's focus move. A after a stick move must click at the pointer, while A without one acts as Enter. B must close a dialog that has a close button and otherwise act in play. The keyboard must appear only after pad input and vanish with the prompt. A recorded game started mid-stick must replay identically, and an encode/decode round trip must preserve pad, stick and touch inputs, including a pad release.